Setting an object's `__proto__` so that its prototype chain loops back on itself is silently refused today, so the assignment does nothing. Scripts should instead be able to make such a loop. Looking up a missing name through a looping chain should then stop the running script rather than hang or quietly give nothing. Later scripts in the frame should still run.

Right now `Interpreter::Set` walks the new prototype's chain when the key is `__proto__`. If it meets the object itself it returns without assigning, so `a.__proto__ = a` is a no-op. `Find` walks the chain up to `kMaxProtoChain` steps and returns nullptr both when it reaches the end of the chain and when it runs out of steps. A loop, if one ever got in, would look the same as a missing property. I want the assignment to go through. When `Find` exits the loop with `at` still non-null, the guard was hit, so I throw `ScriptAbort` with "prototypes" to stop the script.

The throw must only happen while script code is running. `depth_` counts calls, but frame and event programs are not calls. So `RunProgram` has to keep a separate counter, `programsRunning_`. A scoped guard decrements it even when the program throws. Outside of that, `Find` keeps returning nullptr.

The test creates `a`, sets `a.__proto__ = a`, traces "before", then reads `a.missing`. It checks that "not reached" never appears and that a second DoAction in the same frame still traces "next script".